Every test and tool wrapper around a drive backend repeats the same pass-through code for each method, and missing one silently falls back to the base default instead of the inner backend. I want wrappers such as the answer recorder to state only what they change.

Today AnswerRecorder derives straight from IDriveBackend and forwards LogicalDrives, DriveType, Open and Close to inner_ by hand. It overrides PassThrough to record the answers and makes CreateVolumeNotifier return nullptr. It never overrides Eject, so it gets the base default of nullptr rather than the inner backend's service. CaptureRequests, StopAtJump, WatchedBackend, CountingDrives and DeferredClose copy the same forwarding, each a little differently. A shared base class that forwards every method, Eject included, and exposes inner_ as protected removes that duplication. A wrapper then overrides only what it watches or changes.

AnswerRecorder keeps its own PassThrough and its nullptr notifier. Its Open, Close, LogicalDrives and DriveType still reach the inner backend. One thing does change: Eject now returns the inner backend's service instead of nullptr. I should check that nothing relying on the recorder expected no eject service. A test should pin down that the recorded feed is unchanged and that the inherited calls still reach drive E.